Saving suits into a custom file, whether one named directly or a file under another server root, overwrites it without making a backup. Only the default file is copied into SuitBack first. Every save should first back up the file it replaces, so custom files can be recovered too.

Right now SaveSuits takes the custom entry separately from currentPath and makes a backup only when that entry is empty and the default file exists. The benchmark passes st->file as the custom entry and the path loaded from it as the path, so its save skips the backup. The comment there says so. The backup step should depend on the file actually being replaced and not on how it was chosen. The customEntry parameter then has nothing left to decide, so I am removing it rather than leaving it unused. The benchmark call becomes SaveSuits(table, ini, suite, QString(), path), and the Rig helper in the tests changes the same way.

With no server root, the benchmark's backup now lands in a SuitBack folder beside the file, so its comment should say that. The timing now includes the file copy, which seems fair because every real save pays for it. Tests should check the backup name and contents for three cases: the default file, a custom file, and another server root. They should also check that a failed backup of a custom file leaves it untouched and keeps Save set.